Screen processing and saving decide what to do by comparing the employee's station name against the exact strings "SPAT" and "VISUAL". A station whose name differs in form from those literals is treated as neither, so its screens are never reported as processed and SPAT results are not saved the SPAT way. The checks should recognise stations by what kind they are, not by one exact spelling.

Right now `Screen::wasProcessed` reads `Curr_Employee().Station` and compares it byte for byte with `QLatin1String("SPAT")` and `"VISUAL"`. An empty station falls back to requiring both checks. `Save_Screen` picks its SPAT branch the same way, with `Station == "SPAT"`. Any change in case or other form of the configured name makes both methods skip the intended path without any error. The `"SPAT"` literal passed to `Get_Field_Status` is a field-group key and not a station name, so it stays as it is.

Instead of patching each comparison (for example with a case-insensitive compare), I want one shared classifier in station/stationKind.h, `stationKindOf` returning a `StationKind`, so that every place maps station names the same way. In `wasProcessed` I classify once into a local and branch on Spat or Visual. The `station.isEmpty()` branch stays unchanged, which probably means the classifier returns some other kind for an empty string. I still need to check other uses of the raw station strings elsewhere. Tests should check that the name variants map to Spat or Visual, that an empty station still requires both checks, and that unknown names fall through unchanged.